The timetable check test that fails the step putting the new document in place does so by failing whatever turned out to be the last counted file operation. Directory flushes now count as operations too, and some of them come after the rename. The test should fail the rename itself and still pass.

Today the test runs one import, reads files::FaultInjection::operations() and fails that last operation on the second run, assuming it is the rename that installs the new document. Directory flushes are becoming counted operations. After a commit, the flush goes through syncDirectoryAfterCommit, which swallows its error, so the last counted operation is now a flush whose failure undoes nothing. Pinning the count would make the test fail a harmless step and expect a rollback that never happens.

So instead of counting, I watch the first run with files::FaultInjection::watch and record the position of the "renombrar" operation. The watcher fires before the counter moves, which is why I add one. The last rename seen is the one that installs the document. I clear the watcher before asserting, so a failing import cannot leave it set. The rest of the test still has to fail that operation, confirm the fault fired, and check that the earlier document goes away with it.